Rune pictures should be transparent outside the stone, so the tile's own colour shows around it, instead of a fixed dark background with a drop shadow baked in. Our GIF encoder cannot carry that. It drops alpha entirely, so every transparent pixel comes out as whatever colour it happened to hold, and no transparency is recorded in the file. Fully transparent pixels should survive writing and reading back as transparent. Opaque colours, including black, must stay exactly as they are. Partial alpha can be flattened. Pictures with too many colours must still encode.

Today `toIndexed` has two routes. If the source is already `Format_Indexed8` with a colour table, it copies that table and the raw indices. Otherwise it converts to `Format_RGB32`, forces every pixel opaque, and builds an exact palette with a `QHash`. When a 257th colour turns up, it lets Qt convert to `Format_Indexed8` with `Qt::DiffuseDither` and recurses on the result. `encodeGif` then writes only the RGB of each palette entry. Alpha is lost at the first conversion, and the file never says any index is transparent. Once the rune pictures are drawn on a transparent fill, their corners would come back as arbitrary hidden colours.

My plan is to convert everything to `Format_ARGB32` first and treat "alpha is zero" as the single test for transparency. When building the exact palette, I key every transparent pixel as the value 0 and every other pixel as its RGB with alpha forced to 0xff. No opaque colour can equal 0, so opaque black keeps its own entry and the transparent entry cannot swallow it. The various hidden RGB values under transparent pixels also collapse into one entry instead of eating into the 256 slots. I record the index of that entry as the transparent index, or -1 when there is none. Any partial alpha is simply dropped, as before. I am also dropping the special indexed-source path. Its table could hold alpha values the encoder never writes, so running every source through the same ARGB scan is simpler and exact for small palettes anyway.

Overflow needs care, because the transparent entry must fit within 256. When a new colour arrives and the palette already has `maxColours` entries, I hand the whole image to a reducing step. Before handing it over, I check whether any pixel is transparent, since the partial scan cannot know that yet. It then quantises an opaque copy with Qt. If transparency is needed and Qt used all 256 entries, I cut the table to 255 and convert again against that table. Finally I append one entry for transparency and map every transparent pixel to it, whatever Qt chose for that spot. Appending the transparent entry after the colour table keeps Qt's indices valid unchanged.

In `encodeGif`, when there is a transparent index, I write a Graphic Control Extension after the colour table and before the image descriptor. It sets the transparent-colour flag, a delay of zero and no disposal, and it names the index. Without it the entry would decode as plain black.

Other pieces move with this. `drawRunePicture` switches to ARGB32 filled with `Qt::transparent`, and the background and drop-shadow colours go away. The test helper `firstDifference` compares in ARGB32 and must count two fully transparent pixels as equal whatever RGB they carry. Otherwise every hidden colour would be reported as a mismatch.

The tests should pin down a round trip of a small image. It should mix transparent pixels carrying several different hidden colours with opaque black and one other opaque colour. That guards against black merging into the transparent entry and against hidden colours being counted as palette colours. The existing 256-colour noise cases keep the overflow path covered. For the written rune pictures, I want to assert that the corner pixel reads back with alpha 0 and the centre with alpha 255. That checks that the transparency really shows around the stone and not through it, assuming the reader honours the extension, which it probably does.